Clamping to a range is written out by hand all over the code: inline nested ternaries in some places and small file-local Clamp, ClampTab and Clamp01 helpers in others. Each copy differs slightly, so it is easy to get a bound or a NaN case wrong. One shared, tested clamp should be used everywhere instead.

In the color-picker path of HostCSPickColor, each host component is clamped with a nested ternary against 0 and 255 before being divided by 255.0f. Elsewhere the same idea shows up as ClampTab, a two-argument Clamp in the noise filter, a float Clamp that sends non-numbers to lo, and Clamp01. I am replacing all of these with Num_Clamp and Num_Clamp01 from platform/numeric.h and including that header wherever they are used. Here the call becomes Num_Clamp(v, 0, 255). For int32_t the result is the same as before.

The memory-color reader relies on NaN going to lo, so the shared clamp has to keep that behavior. The tone-point Clamp01 also sends NaN to 0. A test should check both ends of the range, values in the middle, NaN mapping to lo for float and double, and a range where lo equals hi.